When the R work folder's lock file is removed while R scripts are running, the program only notices after R has finished. Meanwhile R keeps working in a folder that another copy of the program may already have taken over. The wait for an external program needs a way to end it early when a condition set by the caller becomes true. The program should be ended the way a time-out ends it, and the result should be told apart from a time-out or a user cancel. That lets the caller stop R as soon as the folder is no longer ours and say that it did so.

Today RunProcess and RunTogether end a program's whole process group in only a few cases: at the time-out, when the user cancels, or when this program ends during the wait. ProcessOutcome can only be Finished, FailedToStart, TimedOut or Cancelled. The R bridge checks ownership of its work folder through StillOwnRWorkFolder, which calls StillNamed on the lock, and it does this only between its own steps. So an R run that lasts a long time can keep writing into a folder we no longer own. The waiting loop already wakes at every Step and calls OnStep. The natural place for the new check is therefore a caller-supplied predicate, StopWhen, asked at each step. It would be wrong to put knowledge of the lock into the host. Timing this through OnStep would not work either, because OnStep cannot end the wait.

I add StopWhen to ProcessRequest and a new Stopped outcome. In RunTogether, StopWhen is asked only for requests whose program still runs. If it holds, every running group is ended, just as the first time-out ends them. When several conditions hold in the same step, Cancelled wins over Stopped, and Stopped wins over TimedOut. The doc comments on both functions need to name StopWhen next to the time-out and Cancel. Every switch over ProcessOutcome has to handle Stopped. WhyNoVersion, for example, treats Stopped like Cancelled.

On the R side, StopWhen holds a weak_ptr to the lock so that it does not keep the lock alive. The giving-up logic is split into GiveUpLostRWorkFolder, which reports whether R was ended. The test runs sleep with a 10 ms step and a predicate that becomes true on the third call. It pins down that the outcome is Stopped and that the predicate was asked exactly three times, so nothing keeps asking it after the stop.